When start-up is refused because an interrupted update cannot be recovered (for example, the journal in the program folder is refused), the reason only goes to standard error. A user who starts Vistal from the desktop never sees it. The program should show the reason in a message box, the same way it already does for a too-low open-file limit, and then end with a failure.

Today the window layer's RefuseDescriptorLimit prints "Vistal cannot start: …" to stderr. It then builds a QApplication and calls MessageBox directly with the text, titled "Vistal", with an error icon, and returns 1. A refusal that comes from inside the application system's own start-up, such as a recovery that fails, has no route to a message box. The core layer sits below the window layer and cannot call MessageBox itself. I plan to pull the box into one function, ShowStartRefusal, which RefuseDescriptorLimit also uses. VistalWinApp::InitInstance hands it to theApp through a new m_pfnShowStartRefusal pointer, set next to m_pfnRunMainWindow, before theApp.InitInstance runs. Without a pointer the refusal stays on stderr only, which keeps cores that run without windows unchanged.

Where the core calls the pointer after its stderr line still needs a look. Tests should pin down four things. A FIFO journal brings up a small box titled "Vistal" and no main window. Answering the box ends the program with code 1. The FIFO is left in place and never read. The start tests also need to send SIGTERM to the waiting box, since the process no longer exits by itself.